Saving a document freezes the window until the file's bytes are made and written, which is noticeable for large pictures. Saving should instead happen in the background, so the window keeps answering and the user can keep working: undo, redo or make new edits. The file must hold the content as it was when the save began. The edited mark must be right afterwards: the document reads as unedited only when it stands at the saved step. A second save, a revert or a close asked for during a save must wait for that save to finish, without spurious alerts.

Right now Document::writeToFile calls dataOfType on the main thread, hands the bytes to SafeFileWriter::write, and on success saveDocument refreshes m_fileStamp and calls updateChangeCount(ChangeCleared). Everything is synchronous, so nothing the user does can happen between taking the bytes and clearing the change count. Clearing at the end is correct today only because the content at the end is the content that was written.

I am moving the encoding to another thread through a DataJob that snapshots the content and can run anywhere. Once the event loop runs during the write, ChangeCleared at completion would be wrong. If the user undid or added a step while the file was written, the document would claim to be saved at a step the file does not hold. So the history's state has to be recorded when the bytes are taken (m_writtenState), and any change outside the history during the write has to be noted (m_changedWhileWriting, set in the ChangeDone branch). On completion, didWriteContent marks that recorded state as the saved one instead of the current one. saveDocument, saveDocumentAs, revertDocumentToSaved and canClose call waitForWriting first, so overlapping operations run one after another instead of racing.

Most of the work for this file is a test harness that can hold a save open. The default job runs dataOfType at once, so it cannot simulate a slow encode. GatedTextDocument overrides dataJobOfType and returns a job that copies the content and a std::shared_future by value, then blocks on the future before returning the bytes. The test opens the gate from a QTimer::singleShot(0) that fires inside the event loop the save runs while it waits. Everything in that callback therefore happens mid-save, and the test records isWriting() there to prove it. A static open helper reads the file, remembers it on disk, registers with DocumentController and makes the window controllers, roughly as the controller would.

The first test is exhaustive over short sequences. It builds a history with a step on each side (two new steps, one undo) so both undo and redo are possible. It then crosses every sequence of up to two undo, redo or new-step operations taken during the save with every such sequence taken after it. That gives 13 by 13 combinations checked against SavedStepModel. The file must equal the model's saved content, and isDocumentEdited and the window's modified flag must match the model. After each later operation the edited state and the content must still agree, so stepping back to the saved step reads as unedited. It stops at the first failing combination so the trace stays readable.

The second test pins the waiting. While the first save is gated, the callback edits, opens the first gate and starts a second save whose gate is already open. The second save must end up writing "second" and leave the document unedited. It must also raise no alert. That requires the first save's completion, including its m_fileStamp refresh, to land before mayWriteOverFileOnDisk runs for the second. Otherwise the first save's own file looks changed by another program.

Then a close is requested during a gated save. A nested timer opens the gate after performClose has started waiting, so performClose itself must wait. When the write ends nothing is edited, so no alert is raised, "third" is on disk, and after flushDeletes the QPointer is null. I also need to add the QTimer, future and memory includes.